Converting a net whose pages are nested very deeply fails, because output file names are built from the whole page path and grow far past the file name length a file system accepts. Long net names hit the same limit. Every net and page should still get its own output file, with a name short enough to write. The name should stay readable at the start, be the same on every run, differ for different inputs, and never split a multi-byte character. When a LaTeX document is generated, it must include each image under the name it was actually written with.

Today fileSafeName only swaps characters a file system would not accept, such as a slash, for something harmless. The result keeps the full length of the input. The name of a page probably includes the names of all the pages around it, so a hundred levels of nesting produce a name thousands of bytes long. Writing that file fails. Even where it does not fail, two such names would be cut by the operating system in ways I cannot control.

The fix belongs in fileSafeName itself, so every caller gets names that fit. When the UTF-8 form of the safe name is longer than a fixed byte limit, I cut it back and add a dash and sixteen hex digits of a hash. I expose that limit as a named constant so tests and callers can refer to it. I count the limit in bytes, not in QChars, because file systems measure bytes. The cut has to land on a whole character: a string of "ä" is two bytes per character, and a naive byte cut would leave half a character. The limit also needs to leave room for an extension like ".svg" inside the usual 255 bytes.

I considered adding a running counter to colliding names instead of a hash. It is simpler, but the result would depend on the order in which nets are processed, so names could change between runs. It would also need state shared across the whole batch. A hash of the full original name avoids both problems. It must be stable, so qHash with its per-process seed is out. A fixed digest cut to 64 bits works. I hash the name before characters are replaced. Otherwise "/x" and "_x" would both become the same safe string and collide after shortening.

The edge cases are a name exactly at the limit, which must come back unchanged with no hash added, and one just over it. There is also a purely ASCII name of 250 characters, which should be shortened as well. The readable prefix should survive, so the first fifty characters of the input still start the result.

Outside this function, whatever writes the LaTeX document has to use the same name the image was saved under. If it builds its own name from the page path, the includes will point at files that do not exist. That needs a look. The same goes for any place that checks output names for duplicates, which may assume that safe names are as long as their inputs.

A unit test on fileSafeName should check several things. The function gives the same answer twice and different answers for names that differ only at the end. Every result stays within the limit, ends in a dash and sixteen hex digits, and survives a round trip through UTF-8. Replaced characters still count toward the hash, and a name at the limit is left alone. A second test should build a PNML file with a hundred nested pages and convert it to SVG with LaTeX output enabled. It then checks three things: the number of files written is the depth plus one, every file name fits in 255 bytes, and the sorted list of includegraphics targets with ".svg" added matches exactly the image files on disk.